Reading an input file the way the importer does (read its lines, pick the reader by suffix, run the XYZ, PDB or MOL reader) is spelled out by hand in several places. The importer's main path has it, the round-trip test has it, and three test files each carry their own readsample helper. The copies have already drifted: some check that the lines were read and some ignore it, and they print different messages on failure. The tests should read files exactly as the importer does, through one shared path, so a fix to that path reaches every caller.

Today importfile calls readlines, then chooses among readXYZ, readPDB and readMOL with a nested conditional on the format. The round-trip test repeats this with its own ASSERTs. Three test files each define a readsample in an anonymous namespace. One of them takes a sample name and uses a switch that returns 0 for an unknown format. The other two use the ternary chain, which falls through to readMOL. Inside the reader test file, the refused and accepted helpers also carry the same three-way ternary. The malformed-file tests call readlines and then one reader directly.

The cause is plain: there is no single function for "read this file as the importer would". Every caller rebuilds it. The copies differ in small ways. The switch version returns 0 for FORMAT_UNKNOWN where the others would call readMOL. Some versions ignore what readlines returns. Failure messages differ. None of this shows up when the tests pass, but it means a test is not quite reading the way the product reads.

I plan two functions in the readers' source file. readas takes a format and already-split lines and dispatches to the right reader, keeping the ternary, so an unknown format still goes to readMOL as it does in importfile. readinput reads the lines with readlines and, only if that succeeds, calls readas with formatof(path). The && short-circuit gives both the old early return on a failed read and the dispatch. That file then needs text.h for readlines. importfile becomes a single readinput call. That drops its local lines vector, and with it the check on the format variable it had already computed, which is fine because formatof on the same input gives the same answer. I could give readinput a format parameter instead, but every caller derives the format from the path, so deriving it inside is simpler. refused and accepted work on text rather than files, so they use readas directly.

For the tests, one readsample goes into the shared test header next to sample(). It takes a full path, not a name, so callers write readsample(sample("water.xyz")). That lets the round-trip file and the others use it on any path. The header then pulls in gtest and readers.h for EXPECT_EQ and readinput. It reports p.what and p.detail, the richer of the old messages. The three local copies go away, and every call site passes sample(...) explicitly.

Edge cases: one dropped copy returned 0 for an unknown format, while readas calls readMOL for it. No sample uses an unknown suffix, so the tests do not change behaviour. The malformed-file tests used to ASSERT that readlines succeeded and then expected the reader to fail. Now they only expect readinput to return 0. A failure to read the file would also give 0, but the following checks on p.what being "malformed line" and on the line number in p.detail still tell the two apart.

The existing tests cover the new code well: the water, fragment, benzene, salt and methanol samples go through readinput via readsample, and the malformed XYZ, PDB and MOL files check that readinput fails with the right line-numbered detail. The round-trip test now asserts readinput on its input and prints p.detail on failure. I should build every test target, since the shared header now depends on gtest and readers.h.